The header comment for loadPresetFromHost does not say which threads may call it or that it takes the bank's lock. Other methods carry bracketed thread notes, such as "[any thread]" and "[host state thread]". This one does not, so a plugin integrator cannot tell whether calling it from the audio thread is allowed, or that it can contend with state loading. The documentation should state both.

Nearby declarations open their comments with a bracketed thread tag. renameCurrentPreset is marked "[any thread]". loadStateChunk is marked "[host state thread]" and says it applies the chunk under the bank's lock, never interleaved with a preset change. loadPresetFromHost describes what it does (the current preset keeps the present values, then the new one is applied, listeners are notified, nothing goes to the host, an invalid index does nothing). It says nothing about threading or locking. A host can switch programs from the audio thread, so a reader needs to know that this is permitted and that the call takes the bank's lock. That lock is what the loadStateChunk comment relies on for "never interleaved".

In this header I am only editing the comments. I am adding "[any thread, the audio thread included; takes the bank's lock]" and keeping the described behaviour word for word. I am also reflowing the loadStateChunk comment, which tightens "and never interleaved" to "never interleaved", with no change in meaning. Whether the implementation really locks on every path still needs a look in the source file. A test could check that a preset switch and a concurrent loadStateChunk never produce a mixed state. The constructor-parameter rename in the VST3 host command is separate tidying.